Today the only way to play is on the PC's keyboard, or by replaying a key script. Players crowding around one keyboard is awkward. We want players to be able to use their phones as buzzers. The phones would open a web page on the local network, and the program would print that page's address and a QR code. This should be something a user turns on from the command line, with a way to choose the port and the listening address. The help text should describe it. It should also say that key scripts can name buzzer presses, so that games played with buzzers can be scripted and replayed.

The parser in parse_command_line currently knows flags like --no-gus and a group of value-taking options such as --keys, --data and --gus. None of them can turn on phone buzzers. Options will gain an optional BuzzerSetting, which defaults to port 8079 and bind address 0.0.0.0, and the session builds the phone server only when that setting is present. So the parser has to fill it in. A bare --buzzers creates the default setting if none exists yet. It must not overwrite one, because --buzzers-port may come earlier on the line.

--buzzers-port and --buzzers-bind each need a value, and each implies --buzzers. That spares the user from writing two flags and matches the way the setting is optional. I handle both in one branch. The branch takes the value, rejects an empty one, creates the setting if missing, and then sets the field that applies. The port goes through parse_number in base 10 and must be at most 65535. Port 0 is allowed and means any free port, which helps tests that run in parallel. Out-of-range or non-numeric ports fail, with a message that states the accepted range. I leave the bind address unchecked here; the server will report it if it cannot bind.

The usage text needs three new entries. The key-script description also has to list <Buzzer1> ... <Buzzer48>, since the script parser now accepts those names. Tests should pin down several things: --buzzers on its own gives the defaults, --buzzers-port 0 and 65535 are accepted, and 65536 and non-numbers are rejected. A missing or empty value must fail. Either value flag alone must turn buzzers on, and the order of the flags must not lose a value.